When a caller looks up a model-map entry by index, it gets a pointer into the loaded table. A later reload frees that table, so the pointer can end up naming freed memory. This can happen in the middle of a read on another thread. A lookup should always give back one whole entry that keeps its values after a reload.

At present, model_entry takes a shared lock on g_map_mutex, checks the index and returns &g_entries[index]. The lock only covers the bounds check. The caller dereferences the pointer after the lock is gone. A concurrent set_model_map or load can then replace g_entries, and the pointer names memory the reload has freed. The mutex comment accepts that pointers stay valid only until the next load. That isn't good enough once reloads can run alongside lookups. I could hand out shared ownership of the table or make callers hold the lock, but an entry is a small fixed 64-byte struct. Returning a copy in std::optional keeps the call sites nearly unchanged, because -> and a truth test still work, and nothing leaves the lock except a copy.

Callers need updating. model_has_attr, the models command (which dereferences without checking, so it should stop on an empty result), the shipped-map test and the fuzzer's lookup checks all change. The count and the entry are read under separate locks, so an in-range index can still come back empty if the map shrinks between the two calls, and callers must handle that. A test should run reloads between a small and a large map while reading. Every entry it gets back must be wholly from one map. It should also check that a copy taken before a reload keeps its values after it.